A font table's texture is always looked up by taking the table's name and putting ".dds" after it, in lower case. Games often ship with upper-case names, such as BIG.TDT next to BIG.DDS. On a case-sensitive file system the texture is then reported as missing, and glyph-sheet writing, previews and inserts all fail. The texture should be found next to its table whatever case its extension has, and every place that pairs a table with its texture should do this the same way.

In this file, three places work out the texture of a font table with ChangeFileExt(tablePath, ".dds"). They are LoadFontTexture, the existence check in WriteGlyphSheetFromFont that throws "its texture ... is missing", and the paths given to LayNewGlyphs while drafting letters. Other files repeat the same expression: the sheet export, the viewer, the import, the batch source list and the replay. If the file on disk is BIG.DDS, the lower-case guess names a file that does not exist on a case-sensitive file system. The check fails even though the texture is sitting right there.

I don't want to patch each place with its own case search. Instead I'll have one helper, FontTexturePath, declared in engine/main.h. It builds the lower-case name and passes it through ExistingSpelling, which should give back the name as it is actually spelled on disk. If no such file exists, it probably returns the name it was given. I still need to check that, because the "missing" message depends on it. Here I replace all three uses and add the include. The other places that pair a table with its texture change the same way, so the batch run's source set and the outputs-not-sources checks compare the same real file. The import also writes its output texture with the extension the source actually had, so that BIG.DDS copied over a game replaces BIG.DDS.

Tests should cover a table whose texture is spelled ".DDS" with a different case. Loading, drafting and the existence check should all succeed with it. With no texture at all, the error message should still name a sensible path. On a case-insensitive system, nothing should change.